The settings/record file writer can only overwrite a value. When a stored value works as a high-water mark, such as a date or count written as a fixed run of decimal digits, a later write with an older or smaller value can move the record backwards. This can also happen when another writer has already recorded a newer value in the file. The writer needs a way to write such a value so that it only ever goes up and never replaces a value that is already at least as large.

Today `IniFile::apply` finds or adds the section. When the key exists, it replaces the text after the `=` with the encoded new value and drops any continuation lines of the old value. There is no comparison with what is stored. I will add a third public write besides the plain and wrapped ones. It appends a `Write` that carries a new raise flag (the fifth field, set alongside the existing false flag) and applies it at once, as `writeWrappedString` does. The `Write` struct and the header declaration need the new field and method. Because the write is recorded in `m_writes` and not decided up front, it is probably re-applied whenever the writes are replayed, so the check runs against the file's contents at that moment. That covers a newer value written by someone else in the meantime.

In `apply`, if the key exists and the raise flag is set, I skip the write when the held value is at least the new one. A helper decides this. It requires the held bytes to have exactly the new value's length and to be only '0' to '9', and then compares them as Latin-1 text. For equal-length digit strings, text order equals numeric order, which avoids parsing and overflow concerns. A held value of a different length, or one containing non-digits, is overwritten, as is a missing key. An equal value is also skipped, which avoids a needless rewrite. Tests should cover a larger held value kept, a smaller one raised, an equal one untouched, a different-length or non-numeric one replaced, and a missing key created.